There are two problems with the in-game menu. First, if a player presses their pause key and then opens the in-game dialog, the game unpauses and runs behind the open dialog. Closing the dialog then pauses it again. The game should be paused exactly while the dialog is open, and it should resume when the dialog closes.

Second, player names and texts that come from files can contain bracket sequences like "[font='x']". Drawing these makes the GUI throw. They should appear exactly as written, with no markup interpretation.

Right now toggleIngameMenu flips the application's paused flag with setPaused(!isPaused()). That only works if the game was running before the dialog opened. If the pause key already paused it, opening the dialog unpauses the game. I'll set the pause state from the dialog's visibility instead. The pause key handler in the keyboard player also flips the flag, so while the menu is open it needs to leave the pause alone. That means it needs some way to ask whether the in-game menu is open, both from the menu itself and through the free helper next to requestIngameMenuToggle. I'll also add the removal of key and mouse listeners in the destructor, and cancel any unfinished key capture on page changes. Both come up in the tests.

On the markup: names and map texts come from players, files and network peers, and CEGUI parses them as markup. Our own texts use no markup. So rather than escaping every setText call, I'll disable text parsing on every window in a layout as it loads. The tests should cover two things. Pause, then open the dialog: the game stays paused, and closing the dialog resumes it. Setting a hostile string on a HUD name and on Top5 must render without throwing and must read back unchanged.